The User Tools window's Edit button must keep opening the tool editor. The editor should list the tools that window currently holds, and a second click should bring the existing editor back rather than open another one. The editor is being reworked to hold a copy of that list, and this behaviour should stay pinned by a test.

Today frmUserTools connects cmdEdit straight to ShowEditUserTools(). When frmEditUserTools is built, it pulls its list from UserToolsList(), and cmdOK_Click writes the result back through SetUserToolsList. So both forms reach into the same shared user-tools module. I'm changing that. The editor constructor will take the tools list as an argument, and OK will emit toolsAccepted with the edited items, but only when the list is not empty. Whoever creates the editor then decides where the result goes. Because the constructor now needs a list, the bare cmdEdit → ShowEditUserTools() connection in frmUserTools goes away. Opening the editor has to be wired wherever both the window's list and the editor are available. I still need to check where that wiring ends up.

Since that wiring moves, the test should pin down what a user sees through the button alone. Before any click, no frmEditUserTools tool window exists. After clicking cmdEdit with a default file that holds "one\r\n", ToolWindow("frmEditUserTools") returns a frmEditUserTools whose lstTools holds just "one", which is the window's list. A second click must return the same pointer, so no duplicate editor is created. The existing editorOkTransfers test already covers the OK path back into lstUserTools and the file.